The probe test for `pinpadctl portas --sonda` mixes two needs that pull against each other. It must find the simulated pinpad and read its fields, and it must show that a port where nothing answers costs only the time limit. To keep the run short, it passes `--espera 1`, but then the real pinpad has just one second to answer. On a busy machine that can fail with no bug in the code. I want this test to stay reliable. It should still check the found pinpad, the untouched busy port, the path that won't open, and the restored settings. The terminal-settings helpers should also be shareable.

Today `SondaAchaOPinpadNaoTocaNaPortaEmUsoEDevolveAsPortas` starts three simulators: a pinpad with set manufacturer, model, version and serial; one held by a `SeguraPorta` owner; and a silent one started with `--sem-ack 1000`. It probes all of them plus a nonexistent `ttyNADA` path with `--espera 1`. It then requires the run to finish in under 5 seconds and expects "sem resposta" with status 12 for the silent port. It also checks that both the pinpad's and the silent port's termios come back as they were before. The text-mode run that follows also uses `--espera 1`.

The trouble is that one `--espera` value covers every port. The silent port needs a short limit so the test doesn't wait long. The pinpad needs a long one so that a slow scheduler, or the simulator starting late, doesn't turn its answer into a timeout. With a limit of 1, the pinpad assertions depend on timing. The cleanest fix is to stop asking one run to do both jobs. I'll drop the silent simulator from this test and give the remaining probe a generous `--espera 20`. Only a port that never answers would use that limit, and none of the remaining ones does. The time bound relaxes to 10 seconds. That still catches a probe that stalls, but it allows some slack.

I considered keeping the silent port with a slightly bigger limit, say 3. That only shrinks the window instead of removing it, and it also makes the run slower. The silent-port behaviour still deserves coverage: status 12, "sem resposta", frames were actually sent, and settings restored. It probably belongs in a test of its own, where a short `--espera` is the point and no real answer is at stake. I need to check that such a test exists or write it next to this one. Otherwise the "sem resposta" path and the restore-after-timeout check lose coverage.

The termios helpers `Configuracao`, `ConfiguraDiferente` and `EsperaIguais` are currently defined in this file's anonymous namespace under the ports section. The test still uses all three for the pinpad port. So they have to stay reachable, and I want them shared instead of defined locally. The file will include `pinpadctl/Terminal.h`. I still need to confirm where the helpers end up and that this file, along with whatever test takes the silent case, can see them. Since `antes` now covers only one port, it becomes a single `termios` instead of a vector.

The assertions that stay are the JSON record starting with the pinpad's device and its full `sonda` object. Also kept: the busy port reported `em_uso:true` with owner pid and program "segurador" and `resultado:"em uso"`, and the missing path as `em_uso:null`, "nao abre", status 30. The busy simulator's log must have no frames. The pinpad's log must start with `OPN` and end with `CLO032` plus 32 spaces. The pinpad's termios must match what `ConfiguraDiferente` left. I'm only rewrapping the long expected strings. Their content stays exactly as it is.

The test name and comment should now say what it checks: it finds the pinpad and leaves the busy port alone. "Devolve as portas" in the plural no longer fits, so the name becomes `SondaAchaOPinpadENaoTocaNaPortaEmUso`. The comment should mention the nonexistent path, and the restore check applying to the pinpad's port. The text-mode run also gets `--espera 20` for the same reason, and keeps its checks on the pinpad line and the "em uso: nao sondada" line.